On high-DPI desktops the window looks soft and uneven. The sidebar gear is one image stretched or shrunk by whatever fraction the scale gives, so at 125 % or 150 % it is blurry or cut down. The window icon offers no size drawn for the title bar at the current scale. Radio buttons and the check box keep their 96-DPI size beside larger text, and the log's scroll bar does not grow. At every common scale, 125 % included, the gear, the icon, the indicators and the scroll bar should be drawn crisply at the desktop's size.

The parameterised high-DPI tests cover the desktops at 96, 144 and 192 DPI, Xft.dpi at 144 and 192 on a 96 screen, Xft 96 on a 144 screen, and Xvfb's 100. For the gear they only check its width. The comment says it is a third of its 72-pixel image at 96 DPI and grows with everything else. A test that checks only the width cannot tell a crisp image from one resampled by a fraction. Nothing checks the window icon, the radio and check indicators, or the log's scroll bar. I want these tests to hold the new behaviour, so I add 120 DPI cases, both as a real screen DPI and as Xft.dpi on a 96 screen, because 125 % is the scale where fractional resizing looks worst.

The rule for the gear is to pick an image drawn for the scale and show it whole or as a whole multiple, never as a fraction. Each case records which asset it expects and its subsample. At 96 DPI that is gear.png taken every third pixel, and at the larger scales it is gear_125, gear_150 or gear_200 at their own size. A pure test of gear_image_for pins the awkward scales. At 2.25 no drawn size and no whole multiple of one gives 54 pixels, so the largest below, 48, wins. At 2.5 gear_125 is doubled, and at 3.0 gear.png is shown unreduced. The same test walks scales from 1 to 6 in quarter steps and checks that every file the code asks for, gear and icons alike, really is packed as a resource.

To show that the screen matches the drawn file pixel for pixel, I don't reimplement Tk's image path. I load the asset myself, subsample it when the case says so, and show it in a label with no border on the sidebar colour. That label sits in an override-redirect toplevel just right of the main window. Then I compare screen pixels of both widgets. Counting pixels in ACCENT guards against two identical empty labels passing.

For the icon I read _NET_WM_ICON from the window that wraps ".", which on X11 is its parent, so I query the tree first. The property comes as longs holding width, height and ARGB pixels for each image in turn. Each size must match its arkvane asset on every opaque pixel, sampling every fourth pixel in images larger than 64. The title bar's size comes first. At 100 % the 16-pixel icon leads, and at larger scales it is left out. A separate pure test fixes the order that window_icon_files_for returns. X11's Xatom header has to come after GoogleTest because its macros clash.

The indicators are the hard part, since Tk 8.6 draws them from fixed bitmaps and the window has to draw its own. I measure what the screen shows. The first run of columns that differ from BG_PAGE by more than a small tolerance gives the extent, which should be 10 or 11 pixels at 96 DPI times the scale, within one pixel. It should be centred on the button's height. A selected indicator should hold at least 4·scale² dark pixels, and an unselected one none. I set after_var and auto_close_var after showing the page, because showing it loads the saved settings.

The scroll bar should be scaled(11) wide. I log sixty lines so that the thumb appears in the screenshots. The settings layout test probably needs a look, since the shortcut status may now sit inside a frame of its own.